The simulator always paces its epochs in real time, at one every 1/hz seconds. Tests that generate a fixed number of epochs just to check their content therefore wait for the clock. I want a way to send a counted run of epochs immediately. The content must stay exactly what on-time delivery would produce, so these tests become fast without changing what they check.

In run, the period is kSecond / settings.hz. Without --start, settings.startMsecs is snapped to the next whole period of the system clock, and firstEpochAt is pushed to that instant. Each epoch then waits for its slot. The generator stamps epochs from settings, so their content comes from the settings and not from wall-clock waiting. That means I can drop the wait without touching what gets generated. For a burst I set period to 0 and firstEpochAt to startedAt. The start alignment still runs, so timestamps stay on whole periods, and every deadline has already passed.

Burst only makes sense together with count. Otherwise the stream never ends, so parsing must reject --burst without --count. It also belongs in the generator-only list that is refused with --replay. The content-checking tests switch to the burst base. A bad-options row pins down the rejection when count is missing.